The scale data window has an information page, but nothing fills it today. The scale information is never read when the window opens, the live display never refreshes, and the virtual keyboard button does nothing. The information page should show real scale data, and the keyboard should open.

Right now Construct reads the settings file at step 22, and a comment marks step 23 as pending. The same goes for Action_ShowScaleKeyboardExecute. pagesMainChange switches pagesInfo back to tabSendReceiveData and does nothing else. TimerDisplayInfo is created with a 5000 ms interval, but no page logic drives it. The page logic belongs in its own class in scale_info.cpp. In this header I forward-declare TScaleInfoPage and give the form an owned Info pointer, created in BuildPages after the timer. A full include would tie every user of the header to the page.

The start-up read must not stop the window from opening, so the clear-and-get runs inside a try with an empty catch. Coming back to tabSaveLoad refreshes the info. Every page change then re-evaluates the timer through Info->pagesInfoChange.

For hot spot 0, I block pagesMain's signals so the refresh happens once, not twice. The keyboard stops the timer first, so the form's refreshes never clash with the keyboard's polls. It then re-evaluates the timer on every way out, exceptions included. FormDestroy stops the timer as well.

Tests should cover these points:
- A failed info read still opens the window.
- Hot spot 0 refreshes exactly once.
- The timer runs again after the keyboard closes.